The art-generation sources under tools/atlas don't follow the project's formatting rules. Include order is not alphabetical, trailing comments are misaligned, and access specifiers and line wrapping differ between files. Bring them all to the standard formatter's output so diffs stay clean and no behavior changes.

In this file the two local includes are out of alphabetical order: atlas_art.h comes before art_palette.h. The formatter's include sorting would put art_palette.h first. The trailing comments on kDrop and kSub are also padded with extra spaces so they line up with the kCellSize/kStroke block above. The formatter doesn't keep that alignment, because the comment-free kOutline line breaks the run, so kDrop and kSub are aligned only with each other. So I reorder the includes and drop the padding. The constants' values stay exactly as they are: 7.0f, 3.9f, 2.3f, 4 and 4.

I'm doing this by running the formatter across the sibling art files rather than hand-editing one file. The formatter also joins short loops, rewraps long calls and indents public/private. The header order matters only for readability, since each header should be self-contained. It's probably worth checking that art_palette.h doesn't depend on something atlas_art.h used to pull in first. A build of the atlas tool is the test, and the generated atlas should come out byte-identical.